The demo show generator writes no video, so the new Stream effect has no footage to play in the generated show. It should produce a short demo video alongside the other generated assets. The Stream effect reads its video straight from disk, so packing files into the archive is not enough. When the show is packed into an archive folder, the video must also sit beside the archive at the same relative path. Otherwise the packed show can't find it.

Today main chains the asset makers: makeFolders, makeTextures, makeFont, makeLoadingPicture and makeMusic. When a third argument is given, it then calls packShow to write the archive folder. Nothing produces a video. The Stream effect is now registered among the effect loaders, and the demo script test expects an EFFECT_STREAM whose VideoTexture has between 64 and 128 frames. So the generator has to write one. I'll add makeVideo, modelled on makeMusic. It creates data/video under the show folder, then calls aviwriter::writeNumberedVideo with 96 frames, the Mpeg4 codec and a key interval of 12. 96 sits inside the range the test checks.

The harder part is packing. The Stream effect reads its file from disk rather than through the archive, so putting the video only inside the zip would leave the packed show broken. Changing how the effect reads files is out of scope here. Instead, after packShow succeeds, copyVideo creates data/video in the archive folder and copies the file over, overwriting any earlier copy. If either step fails, the program returns 1. I keep the file path in one constant, VIDEO_FILE, which the maker and the copier share, though each still spells out the data/video folder itself.

The archive-folder test used to expect only demo.zip and setup.ini. It now has to walk the folder recursively and expect data/video/demo.avi as well. It should also check that the copied file's bytes match the one in the show folder. Whether packShow also puts the video inside the zip still needs a look.